Exporting a whole log walks it page by page with the "up to id" queries. Each page sends the server a freshly formatted SQL text, so the server parses and plans nearly the same statement again for every page of a long export. We want the export walk to cost the server less per page and still return exactly the same rows as before. Long texts must come back whole and NULLs must stay empty. If the server drops the session partway through, the walk must carry on. Rows must never be handed to the caller twice.

Right now dbQueryTalkLogUpTo and its siblings build their SQL with snprintf, putting both maxId and count into the text, and send it through KyMySqlConnection::query. That call takes the lock and retries once if the connection was lost. Because maxId is different on every page, the server parses and plans each page as a new statement. I'll keep count in the text, since it is fixed for a walk, and make maxId a single "?" parameter. The statement can then be prepared once per connection and only executed on each later page. On the connection side I'll cache prepared statements per SQL string, in a map owned next to m_mysql. closeLocked has to clear that map, because statements are tied to the MYSQL handle that they were prepared on.

The reconnect-and-repeat-once logic in query should not be copied. I'll move it into a helper, retryLocked, that takes the attempt as a callable, so both query and queryPrepared share it. The subtle case is delivery. A prepared statement may stream rows to onRow as they arrive, and repeating after some rows were already delivered would duplicate them. So if the run fails after any row was handed over, I clear the error code so retryLocked does not treat it as a lost connection, and the call returns false. On any failure I also drop the cached statement so that it is prepared again next time. A statement broken by a dropped session then gets re-prepared on the new connection. Statement preparation, binding and fetching go into a separate KyMySqlStatement class. The row-filling loop in the query file becomes a shared fillRows used by both queryPage and the new queryUpTo.

A test should walk by key and check several things. The page below id 100 must be correct, and maxId 0 must give no rows. A row with texts longer than usual (360 and 600 bytes) must come back intact, and NULL columns must come back as empty strings. After the server's sessions are killed between two calls, the next dbQueryUserLogUpTo must still succeed with the right 50 rows. That last check exercises re-preparing the statement after a reconnect.